The scenario functions `continueAndSaveAgain` and `continueAndTell` each carry their own copy of the same opening and the same ending. Both wait for the main menu, arrange a save right after the continued game loads, and click Play. Both end by closing the window. Because of this, any fix to how a saved game is continued or how the window is closed has to be made twice, and the two copies can drift apart. The wanted result is one definition of each shared stage. Both scenarios should behave exactly as they do today.

Today `continueAndSaveAgain` and `continueAndTell` both begin the same way. They wait for `CGameFlow::MAIN_MENU` with a limit of 30 and add a one-frame step that calls `SetAfterContinueLoad` with a `SaveGame` callback. Then they click Play on "MainMenu". Both finish with the same one-frame step that dispatches `WM_CLOSE` to the application window. Between those ends they differ. The first waits up to 120 for `CSpyMain::PLAYING`. The second waits up to 120 for `CInvestigation::Playing`, moves the pointer to where `RVH_POINTER` says, settles for three frames and reports what is seen. The duplicated ends are the problem, and the long comments repeat them too.

I'll pull the shared opening into one function and the window close into another. Both scenarios will call them and keep their own middle step. I'm leaving the "continued" wait out of the opening function because each scenario waits on a different condition, so it stays with `continueAndSaveAgain`. I could have passed the middle part as a callback to a single wrapper that handles the wait and the close. That would hide the order of steps, and the `[&player]` capture in the tell path reads more plainly inline. The comments will move onto the pieces they describe.

Nothing outside the scenarios has to change. The names in `kScenarios` still map to `continueAndSaveAgain` and `continueAndTell`, and their signatures stay the same. The steps must stay in the same order with the same labels and frame limits. A test should check that running each scenario still saves once after the load, reports "seen …" in the tell case, and closes the window without saving again.